The per-sample lane read in the SSE path still works out each lane's ring address with scalar arithmetic on every row load: lane offset times stride, plus position, masked. This is a hot inner loop. I want it cheaper without changing any output, so the bank's lines read faster per sample.

Right now readLanes builds the whole-sample index per lane in a vector, stores it, and then for each of the four rows computes base + (k + j) * stride + ((pos + index[j]) & mask) in scalar code. The add, mask and multiply are the same for every lane. Only the lane's start differs, and that is fixed once prepare sets stride. So I can do the add-pos and and-mask in SSE with broadcast pos and mask vectors. The per-lane start goes into StageBank as a 16-byte-aligned int table laneOffset, filled with k * stride when the bank is sized. Then one aligned load and one add give final indices, and each row is just base + index[j].

Lanes at or past Bank::count still load zero, so their offsets never get dereferenced. The table must be aligned for _mm_load_si128, and lanes has to be a multiple of 4. A test should check that the SSE output matches the scalar path sample for sample, including wraparound near mask and differing whole-sample delays across lanes.